Print jobs that sit in the waiter print queue when the app starts, or that pile up while the terminal is offline, are not printed until something else happens to trigger a flush. Kitchen and bar tickets can sit unprinted. The app should print whatever is waiting at start-up and again when the connection comes back, without staff having to step in.

The application constructor builds the session, the controller, the shell view model and the terminal work guard. The work guard already gets the controller, the session and PrintQueuePrinters::system(). Nothing owned here reacts to start-up or to reconnection by flushing the queue. I am adding a small owned object, PrintQueueDrain, and giving it the same controller, session and system printers that the work guard gets. It is declared in the header next to the shell, with a one-line comment on its purpose, and it is built right after m_shell so that it exists before the update machinery. Its detection logic probably needs PrintQueueService::hasJobsToPrint, so it only flushes when a pending or left-printing job waits, and skips failed ones.

A drain that fires while a flush is already running would get busy, and the running flush would start another as it ends. The queue service remembers that request and starts a fresh flush as the running one ends. Tests should pin that jobs queued mid-flush print right after it, each printer in order, and that the queue ends empty.